When putting the bulk TIN request file on disk fails, the run does not report a write failure. The failed sync is taken as a Cancel, or the file may even count as written, because the sync runs beside the window thread and errno is often 0 by the time anyone looks. The run should fail with a "Failed to write to …" error. The old request file and its folder should stay exactly as they were.

Today a sync reports only a bool. CommitFile::commit takes its message from qt_error_string(errno) and treats a failure as real only when that message is non-empty. A sync done by a run beside the window thread does not set the caller's errno, so the cause is lost, and the failure may not count as one at all. The BulkTinRequest test also treats a sync that fails as one of its cancel points. So a file that never reached disk gets handled like an operator Cancel. I want the sync to return its own result carrying the errno it met (never 0, defaulting to EIO). Services::Sync and FixedServices::Sync both need the new return type. Commit then tracks "failed" apart from "why", and when no text is available it falls back to a generic "Unable to write" message. I'd rather do this than save and restore errno around the run's sync, because the cross-thread case would still be fragile.

In the BulkTinRequest test the "on disk" cancel case goes away, and a cancel at the finishing step takes its place. A new check uses a synced feedback that returns Failed(EIO) with errno set to 0. It should catch a plain rtl::Exception whose message starts with "Failed to write to", and it must not be an EAbort. The old file and the single directory entry must stay as they were. How Write turns a failed commit into that message still needs a look. The CommitFile test should cover the sync in force, a sync that names no error, and BulkJob's sync.